Starting a recording or the virtual camera reports failure as a plain string, and an empty string means success. Callers have to remember that convention, and a forgotten check goes unnoticed. Other parts of the output code are moving to a shared success-or-error result, so these two entry points should report the same way, with the same messages as now.

Right now startRecording and startVirtualCamera in this header return std::string, and the header comment says each returns an empty string or what went wrong, in one line. The OutputStage::addBranch they call, the PipeWire node's start, and the resolve helpers are now becoming Status or Result types, so these two functions would have to turn Status back into a string only for OutputControl to test empty() again. I'll make both return Status, since they carry no value on success, and drop the sentence about empty strings because the type now says it. The messages stay the same, "Cannot record into PATH: …" and "Cannot start the virtual camera: …", and callers read them through message().

Beyond the header and its definitions, OutputControl has to change to test the Status and show message(), and so does the benchmark that checked .empty(). The camera's cleanup has to hold under the new type. When addBranch succeeds but node->start fails, the branch is removed and camera is reset. A test should pin down that a failed start yields a falsy Status with the prefixed message and leaves camera empty.